Loading a large binary STL file gives no progress feedback. The window looks frozen until the whole load finishes. Binary STL loads should drive the attached progress meter from start to finish, the same way model-file loads now do, so users can see the load moving.

`ReadBinaryStl` checks the header, which probably means comparing the facet count with the file `size` to decide whether the file is binary. It then reads 50-byte facets through `BufferedFile` and reports nothing along the way. The model-file path now starts the meter with "Loading Model..." over 0–100 and calls `ReportLoadProgress`. `FinishLoad` ends the meter, and the binary path already calls it on success. So here I only need to start the meter and report as the facets are read. I start it after the size check that returns -1, so a file that falls through to the ASCII reader never gets a meter that nothing updates. That needs `localisation.h` for `Translate`.

For the position I compute the byte offset instead of asking the file for it. The offset is 84 header bytes plus 50 bytes per facet. I use `long(i)` so the product does not overflow for large counts. I report every 5000 facets and skip `i` of zero. `ReportLoadProgress` already ignores a missing meter or a non-positive size, rounds up and clamps at 100. A test should check that the reported percentages rise, never pass 100, and that `End` follows a successful load.